The documentation for LoadFont and MakeFontTex is out of step with what a font can do. A malformed or hostile TrueType file, or text with absurd metrics, can make glyph drawing wildly expensive or produce a giant texture. The documented contract should say which inputs end the process with the font named, and what a zero-width text returns. That way script authors know what to expect.

Today the API header says LoadFont ends the process only for bad names and files, the same way LoadTex does. For MakeFontTex it describes the three options and says an empty text gives a zero-width texture one line high, while a size below 1 gives an empty texture. It says nothing of how glyphs are laid out, or of fonts whose outlines cost far more to draw than any real font's. A crafted font, or a text whose box is out of all proportion to its size, could stall the renderer or ask for a huge allocation. I plan to reject these loudly, ending the process and naming the font, rather than clamping quietly, because a silently mangled texture would hide the bad asset.

The comment also needs to state the layout model truthfully: each outline is drawn at its advance, with no hinting, substitutions or kerning. That lets users anticipate the output. Text made of characters with no advance should get the same result as empty text: width 0 and a line's height. The loader and renderer in other files have to enforce these limits, and that code still needs a look. Tests should pin down four things: a zero-width text returns width 0 and line height, a size below 1 still gives an empty texture, an oversized box ends the process with the font named, and an overly costly glyph does the same at load and at render time.